Rendered videos, both direct and joined from segments, always come out as MP4, whatever name the user asks for. The output container should follow the extension of the requested file name. MP4 should keep its index at the front so browsers can play it while it loads.

Today SegmentJoin::write takes a plain path and hands it to VideoOutput::create, which always sets up an "mp4" muxer with faststart. Writers work under a temporary name, so the path they hold says nothing about the format the user wants. Only the final name carries that. The format therefore has to be decided from the target name while the bytes still go to the temporary path. I pass the whole PartialFile to write, as VideoFile::open also takes it. That gives the writer both temporaryPath() and target() from one object, and callers cannot mix up two loose strings. The header only needs a forward declaration, with the include in the source file.

VideoOutput::create now takes both names and looks up the format with videoFormatOf. An unknown extension must fail with the reason set in the error string. Faststart should apply only where the format asks for the index first. The callers of write still need a look and will probably need to pass their PartialFile. Tests should pin down that a joined file gets the container named by the target's extension, and that an unsupported extension fails cleanly.